When a compound file's header claims a very large number of allocation-table sectors, the loader keeps building its list of those sectors far beyond anything the table could hold before it finally fails. Malformed files should fail just as they do now, without first spending that much memory and time.

In LoadAllocationTable the target length of the sector list comes straight from compound->tableSectorCount. The list is filled from the header slots and then from the extension-sector chain until it reaches that count. The table itself only has room for tableCapacity / kCellsPerSector sectors, and the later load fails on the first sector past that. So any list longer than capacity plus one is wasted work. With a huge claimed count, that waste can be very large.

I cap wanted at the smaller of the claimed count and tableCapacity / kCellsPerSector + 1. The extra one matters. Rejecting the count up front would add a second failure path. Capping it at exactly the capacity could let a lying file load a silently truncated table. Keeping one sector past capacity means the existing load still hits its failure as before. Honest files are unaffected, since their count already fits. When the capacity is below one sector, the cap is still 1. I should check that tableCapacity has the same type as tableSectorCount so std::min compiles, and include <algorithm>. A test should give a header with an enormous sector count and a small capacity, and check that loading fails promptly. It should also check that well-formed files load unchanged.